A window saved at one size reopens badly on a smaller screen or at a higher display scaling. The saved logical size is scaled up for the new DPI, and when the result is bigger than the work area the window is pushed up and left so its far edges stay on screen. Its title bar and top band then sit above the screen, where the user cannot grab or move it. A saved window should always reopen whole: never larger than the work area, with its top-left on screen, wherever it was saved and at any scaling.

Today ComputeWindowGeometry takes the saved logical width and height, scales each axis by its DPI, and then moves a saved position onto the work area. A window wider or taller than the work area keeps its full size and is placed so its right and bottom edges land on the area's far edges. The existing test, WindowLargerThanTheWorkAreaKeepsItsFarEdgesOnIt, pins exactly that. A 2500 × 1200 window on the 1920 × 1040 test area ends up at x = 1920 − 2500 and y = 1040 − 1200, both negative. That puts the title bar off the top of the screen, which is the real complaint. Even with no saved position, as in HalfAPositionIsNoPositionAndIsNotClamped, a height of 5000 survives untouched.

The cause is that only the position is fitted, never the size. Once the scaled size exceeds the area, no position can show the whole window. I considered keeping the size and pinning the top-left edges instead of the far ones. That keeps the title bar visible, but the bottom and right run off screen and the lower buttons and status bar are lost. Capping width and height to the work area's dimensions after DPI scaling, and only then placing the window, avoids both problems. It also gives one rule whether or not a position was saved.

This changes existing expectations. LogicalSizeWinsAndIsScaledPerAxis scales 1000 × 700 at 144 DPI to 1500 × 1050, and 1050 is taller than the 1040 standard area. That test needs a larger work area, say 3840 × 2100, so it still tests per-axis scaling rather than the cap. The half-position test keeps its marker position and width of 200, but its height should now come out as 1040, no taller than the work area.

I replace the far-edges test with a sweep that reflects real setups. The screens are 1920 × 1080 at 100, 125 and 150 %, 2560 × 1440 at 125 %, and 3840 × 2160 at 150 and 200 %. The DPI is 96 × percent / 100, and each work area is the screen less a taskbar of 48 × percent / 100. The window is a 1600 × 900 logical size saved at corners −480, 0, 160 and 5000, covering a position off the top-left, the origin, an ordinary position, and one far off the bottom-right. For each case the result must lie wholly inside the area, and its width and height must equal the smaller of the scaled size and the area's right and bottom. Those edges are the extents here because the area starts at 0. A readable label with screen width, scaling and corner goes on each failure, which needs std::string and std::min, so the test file includes string and algorithm.

Still to check: whether anything outside this file relies on oversized windows keeping their size, such as code that saves the geometry back on exit.